The canvas can only draw on cairo ARGB32 image surfaces. Printing needs it to draw on vector surfaces such as PDF pages, whose size cannot be read from the surface itself. Today, pixel-based paths there read image data that does not exist. Drawing on PDF pages should work, with raster-only features degrading sensibly.

Right now TImpl holds the cairo surface with no record of its type or size. Everything assumes it is an image surface. SurfaceWidth and SurfaceHeight call cairo_image_surface_get_width and get_height. BeginPixels, EndPixels and Changed flush or mark dirty any surface. Span, FillDeviceRect and RopPath combine pixels in memory through Row. On a PDF surface that image data does not exist. I'll record in TImpl whether the surface is a raster one, meaning image type with ARGB32 format, and cache the width and height. A new Attach overload takes an explicit size in device units, and the old Attach fills it in from image surfaces.

For vector surfaces, raster operations can't read the destination. So I'll draw them as plain copies. Pen-mode spans and device rectangles go through a new VectorRect helper, which fills the rectangle with cairo under an identity matrix. RopPath strokes or fills with the pixel that the raster operation gives against white. ReadPixels must return zeros for non-image surfaces, and CopyRect paints the source pixels directly. FloodFill, DrawFocusRect and SaveToPngFile should check Raster, not just a non-null surface. Detach must reset Raster, Width and Height. Tests should pin down two things on a PDF surface: the stored size, and that FillRect and LineTo with a raster mode don't crash. They should also check that image surfaces behave as before.